The GUI test sources are not laid out the way the project formatter would lay them out. Includes are out of alphabetical order, and a few literals and statements are wrapped by hand. The goal is for these files to match the formatter's output, so that running it produces no spurious churn and reviews show only real edits.

In this notes-files test, "tests/gui/harness/Harness.h" sits right after the fixture header and ahead of "planner/NotesFiles.h". That breaks the sorted order the formatter enforces for the quoted group, which the fixture header probably leads. The case table in ReadingFollowsTextMode builds a string with std::string("before\x1A" "after", 12) on a single line. The formatter breaks adjacent string literals apart, so it would rewrite that entry across several lines. The other GUI test files have the same kind of drift. There the harness include is out of place, function braces sit on the opening line, and some statements are wrapped by hand. Those files need the same pass.

I am running the formatter rather than editing by hand, so that the result is exactly what the tool produces and stays stable. The split literal has to remain two adjacent literals. The "\x1A" escape would otherwise absorb the hex-looking 'a' in "after", so the explicit length of 12 and the expected "before" must not change. No behaviour changes. The existing tests simply need to keep passing unchanged.